A file that otherwise reads fine gets refused when a trailing footer line begins with letters such as "Informe" or "Nancy", because the word is taken for a non-finite number. A footer word should end the records harmlessly. Real spellings of infinity or NaN should still be refused.

Today es_no_finito skips an optional sign and then treats any text whose first three characters match "nan" or "inf", ignoring case, as non-finite. That is a prefix match, so "Informe de campo" or "Nancy, 3 de mayo" look like a broken number. The line then probably refuses the whole file instead of being read as a footer that ends the records. The fix is to match the whole token. "inf" and "infinity" must be exact matches, ignoring case. "nan" may be followed only by the end of the token or by "(", so the "nan(...)" form that strtod accepts is still caught.

I need strcasecmp, so I include strings.h explicitly. I'm assuming s is already a single token ending at its terminator, which is probably how callers pass it, but I should check. Tests should cover the "Informe" and "Nancy" footers alongside the existing "Total:" one, and check that "-Infinity" as a pass number is still refused with the same line message.